In the folder tree, clicking a folder that sits below an open branch goes wrong. Making the folder current closes the open branch above it, so the rows shift under the pointer before the click has selected anything. The click then selects some other folder, and the list shows the wrong place. A click should select exactly the folder that was clicked. That folder should stay where it was on screen while the branch above it closes, and the list should show its contents.

Today currentChanged calls KeepOnlyBranchOpen straight away. That runs collapseAll and then expands the path to the new folder. When the click comes through QTreeView::mousePressEvent, the current index changes before the press has finished its selection work. If a branch above the clicked row, such as "a" with its twenty subfolders, collapses at that moment, the rows move up. The selection then probably lands on whatever row is now under the pointer. Even with the right folder selected, it jumps upward on screen, which is disorienting. Scrolling per item can't put it back exactly, so I'm switching the view to ScrollPerPixel.

My fix is to postpone the branch work during a press. I wrap the base mousePressEvent in a scoped flag, m_inMousePress. While that flag is set, currentChanged records the index in a QPersistentModelIndex, which survives the collapse, instead of calling KeepOnlyBranchOpen. After the base handler returns, I take that index with std::exchange and run KeepOnlyBranchOpen on it. KeepOnlyBranchOpen also notes visualRect(index).top() before collapsing and corrects the vertical scrollbar by the difference afterwards. That keeps the folder in place for keyboard and programmatic changes too. The list update in currentChanged stays immediate.

The test builds "a" with twenty children and a sibling "b", opens "a", and scrolls so "b" is visible. It then clicks "b" and checks that "b" is the only selected index, that "a" is collapsed, that the row's top hasn't moved, and that the list loads "b".